Sine voltage sources validate their parameters separately from PWM and pulse sources. The circuit builder runs its own finiteness check, and there is nothing to call when a sine source's record is changed later. Sine sources should be validated the same way as the other source kinds, with the same error messages, so builders and later record changes reject bad values in one consistent way.

Today `Circuit::add_sine_voltage_source` calls `require_finite` on amplitude, offset, frequency and phase. PWM and pulse sources instead go through `invalid_*_parameter` and `require_valid_source` in the source-validation unit. Those return the first offending field as an `InvalidSourceParameter`, and the throwing wrapper raises `std::invalid_argument` with that field's message. Sine has neither function. I am adding `invalid_sine_parameter`, which passes the four fields to `first_invalid` with `Bound::any` in that order. I am also adding a `require_valid_source(const SineParams&)` overload. The header comment now says these checks apply to record changes as well as builders.

`Bound::any` probably still rejects NaN or infinity, so it should match the old finiteness rule without adding range limits. I need to confirm that. Sine has no natural sign limit: a negative frequency or amplitude just flips the wave. The builder then switches to the new overload. Tests should cover each of the four fields given NaN and infinity, check that the first bad field is the one reported, and confirm that negative values are accepted.